When a check fails on the worker thread, the window gets only a text. It loses what kind of error it was, which exit code belongs to it and why the cycle stopped. The settings tab still loads and saves through the window's own database connection, so it stops working when that connection is closed.

Failures should reach the window with their kind, text and reason intact. Settings should load and save through the worker. The operator should see the same console lines and dialogs in the same order as before. A failed save must not look like it succeeded, and a failed load must report a database error.

The window and its check cycle talk across a thread boundary. As far as I can tell, an error that ends a check reaches the window as a formatted string. The window can show the message, but it cannot tell a database failure from a settings or connection failure, and it cannot pick the matching exit code. The settings tab is probably the last place that still uses the window's own connection (`o.dm`) directly. Closing that connection with `DataModuleDestroy` should not break loading or saving settings, but today it likely does.

For errors, I want the cycle's `kontrolHatasi` signal to carry a value rather than a string. That value needs three things:
- an optional `AppError`, so a plain failure with no typed error stays possible;
- a convenience `kind()`;
- the stop reason, which must equal what `durmaNedeni()` reports.

I prefer this to re-parsing the text on the window's side, because parsing would tie behaviour to message wording. The payload has to be a registered metatype. The queued connection needs that, and so does `qvariant_cast` in a `QSignalSpy`.

For settings, the save should hand the record to the worker and return at once. The visible state should update before the row is written:
- an unreadable hourly count like "x" shows its default "80" immediately;
- the store's record already holds the new server name;
- the save button (`BitBtn2`) stays disabled until the worker answers.

When the answer comes back, a success writes "Ayarlar kaydedildi." to the console and shows the info box "Ayarlar kaydedilmiştir.". A failure writes one red line starting "HATA: Ayarlar kaydedilemedi: " and shows one error box starting "Ayarlar kaydedilemedi.". It must add no second info box. `FormCreate` should load through the worker as well. If that load fails, it throws an `AppError` of kind `Veritabani` instead of swallowing the problem.

The edge cases I care about are these. The window's connection stays closed after a load through the worker, so nothing quietly reopens it. The failure path must still re-enable the button. Ordering matters too: the console line and the dialogs must come in the same order as when the window did the work itself.

Related to this, error texts have to keep the right shape when they are re-thrown:
- a failed `AppConfig::load` result thrown as-is must keep kind `Ayar`, exit code 2, and a single "HATA: " prefix;
- `AppError::of` wrapping a foreign exception such as `std::runtime_error` should take the kind of the work it interrupted, for example `Dosya` with exit code 1.

Those cases belong in the error-text tests. I still need to check how the cycle builds its failure value from whatever the worker catches.

Tests should pin the following:
- Dropping `EPOSTAQUE` before a check yields exactly one signal, with a present error of kind `Veritabani`, exit code `IslemHatasi`, text starting "Giden e-posta kuyruğu (EPOSTAQUE) okunamadı!" and a reason equal to `durmaNedeni()`.
- With the window's connection destroyed, a save leaves the row readable from an independent connection, and a fresh `FormCreate` brings the saved value back.
- After dropping `MESAJAYAR`, the save gives the error line and box described above, and the next load throws with the database kind.